When a backend store answers that the user is not authenticated (for example because the session has expired), the app keeps showing the current screen instead of signing out. Whatever screen is visible, the app should sign the user out and return them to the login screen.

Today MyApp builds the navigator, lays it out and registers it with NavigationService, but nothing at the application level reacts to an unauthenticated response. Whether a screen notices one is probably up to each screen, so the user can be left on a page that can no longer load data. I want one application-wide reaction. It should be tied to m_session, since the session is the object that knows about expiry. When it fires, it calls navigator->pushAndRemoveUntil(Routes::login), so the whole back stack is cleared and Back cannot return to a protected page.

I add a small ExpiredSignOut object, parented to MyApp, and pass it the session and a callback that does the navigation. I do not put the navigation inside it, so it stays independent of widgets and can be tested on its own. The lambda captures the navigator pointer, and the helper's lifetime matches the app's. A test should check that an expiry signal from the session calls the callback exactly once, and that repeated unauthenticated answers do not stack several login screens. That second point still needs a look in the new class.